When auto-fit column widths is switched on in the DB grid, the vertical scroll bar disappears. The bar that shows record numbers or three positions should stay visible. Fitting columns should only remove horizontal scrolling, not the grid's own navigation bar.

Today InternalLayout recalculates column widths, calls UpdateRowCount and moves on. It does not call UpdateScrollBar. UpdateScrollBar also writes the SB_VERT info only when nMin, nMax, nPage or nPos differ from what the window reports. When the base grid's scroll bar settings hide the bar as part of fitting columns, the stored range can still equal what we want. So nothing is rewritten and the bar stays hidden. I add an UpdateScrollBar call after UpdateRowCount in InternalLayout. Inside UpdateScrollBar I work out whether our range should show a bar: nMax must exceed nMin, and nPage must be zero or smaller than the range. If that disagrees with ScrollBarVisible on SB_VERT, I rewrite the bar even when the numbers match.

Comparing visibility is better than always calling SetScrollInfo, which would repaint on every layout. When vertScrollBar is switched off, nMax is collapsed to nMin, so "shows" is false and the bar still hides. The test turns on SetAutoFitColWidths and checks that SB_VERT stays while SB_HORZ is gone. It then turns the bar off and expects SB_VERT to go.